The viewer can write one screenshot of a model from the command line, but there is no way to render a set of pictures into a folder without opening the window. Users want a `--gallery FOLDER` option for this. Misuse of it should fail the way other wrong options do: one line of explanation and exit status two.

Today `ViewerOptions` holds only `screenshotFile` as an output target. `runViewer` opens the window whenever that is empty, and otherwise builds the scene and calls `writeScreenshots`. I add a `galleryFolder` field and let `runViewer` run the window only when both are empty. When a gallery is asked for, it calls a `writeGallery` that takes the same library browser, shown model, camera and options. I keep both picture runs in one renamed unit, `PictureRuns`, so that they can share the rendering set-up. This is better than folding the gallery into `writeScreenshots` behind a flag.

The parser needs new rules. A gallery with no `.mesh` paths must be refused, with the message naming `PATH`. `--gallery` together with `--screenshot` must be refused, because only one output mode can run. `--size` without either mode must now mention `--gallery`, since size probably applies to gallery pictures as well. The test table pins down those three calls: each gives a single line that names that word, and each exits with status two.